The attribute list's eight columns are addressed by bare position. The heading table, every row's cells (both SMART and NVMe), and a threshold override that uses index 4 all depend on one implied order. If someone reorders or adds a column, they can silently put values under the wrong heading.

Separately, the list's rule for which attribute ids are temperatures (0xC2 and 0xE7) lives in this file. The other SMART code has its own copies of those ids.

I want the column order stated once and named everywhere it is used. I want one shared definition of the temperature attributes.

Right now `AttributeColumns()` returns a brace-initialised array of eight entries in a fixed order. `MakeAttributeRow` fills `row.cells` with a positional initializer list in that same order. The NVMe `Row` helper does the same. Its temperature sensor rows then overwrite `cells[4]` because the warning threshold belongs to the composite. Nothing ties position 4 to "しきい値" except a reader counting.

`kAttributeColumnCount` is a standalone constant of 8. A new column could raise it and still leave a positional list a slot short. That would compile and shift every later cell.

I'll turn the column count into the last member of an enum. Its earlier members name each column: `kColumnId`, `kColumnName`, `kColumnInit`, `kColumnCurrent`, `kColumnThreshold`, `kColumnWorst`, `kColumnDepleted`, `kColumnRaw`. The heading table, both row builders and the NVMe override will then assign by name.

For the static column table I use an immediately invoked lambda that fills a value-initialised array by index. The alternative is to keep the brace list and add a comment. That keeps the order implicit, which is the thing I'm trying to remove.

Assigning cells one by one looks heavier than the old initializer. What I get for that is that each value sits next to the name of the column it belongs in. One edge case: a column that nobody assigns stays value-initialised, so an empty QString or a zeroed `AttributeColumn`, rather than a misplaced value. The header comment on the enum should say that the window, the drivewatch text and the row cells all index by it.

For temperatures, the list and `DiskWear` in IndicatorValues both call this file's `IsTemperatureAttribute`. The SMART sector header declares its own `kIdTemperature` and `kIdTemperatureAlt`. `excludedFromChangeQueries` hardcodes 9, 12, 194, 222 and 231.

I'll move the ids and the temperature predicate into a shared header, `AttributeIds.h`, as `vorn::smart::isTemperatureAttribute`. I'll delete the panel's copy and its declaration, and switch both callers to the shared function. The SMART sector header's constants go away in favour of the shared ones. The exclusion list then reads as power-on hours, power cycles, temperature attributes and hours-in-use.

Whatever else still refers to the removed `kIdTemperature` or `kIdPowerOnHours` names needs a look, so it keeps compiling against the shared header. The comment on `MakeAttributeRows` should stop saying "194 and 231" and point at the predicate.

Tests should pin down these things:
- Each heading sits at its named index.
- A SMART row places id, name, init, current, threshold, worst, depletion and raw text at the matching named cells.
- NVMe temperature sensor rows show the none marker in the threshold cell.
- 194 and 231 are filtered from the list and from wear while other ids are not.
- `excludedFromChangeQueries` still accepts exactly 9, 12, 194, 222 and 231.